The sample-data tool writes its JPEG pictures straight to the target path with Qt. Every other file it writes goes through the project's common file save. A failed picture write only gives back the bare path. Pictures should be written the same way as other files, and a failure should say what went wrong.

Today `save` calls `QImage::save` on a path that it converts with `common::cp1252ToUtf8` and `QString::fromStdString`. So Qt opens and writes the file itself, outside `common::saveFile`, which the rest of the tool uses. When Qt fails, the thrown `PathFileAccess` error carries only the path. Nobody can tell whether the JPEG encoding failed or the disk write failed. The path conversion also happens only here.

I'll encode into a `QByteArray` through a `QBuffer` opened write-only, and pass the bytes to `common::saveFile` as a `string_view`. If encoding fails, that is now clearly a JPEG encoding failure, and the message appends that reason to the path. Write failures are then reported however `saveFile` reports them, which I should check. The `QString` include goes away, and `QBuffer` and `QByteArray` come in. A test would ideally confirm the pictures still decode as JPEGs. It would also check that a write into an unwritable place fails the way other files' writes do.